Releasing a destination set asks only for a folder. The day a release counts from comes from a date box in the window's command bar. That box stays set between releases and is easy to forget. There is also no way to attach a note to a release.

Release should ask for the folder, a note and the valid-from day all at once. It should propose a fresh folder. When it finishes, it should report the version it made, or say plainly that nothing was released.

Send should also pass on which sign and board size the files belong to, so that the bus and port can be asked for and the files checked against their sign.

Today `Release_Click` builds a `FileRequest` from the session's `releaseFolder()`, or from `defaultReleaseFolder()` when that is empty, and hands it to `prompter_.chooseFolder`. The release options come from `releaseOptions()`, which reads `validFrom_`. That is a `QDateEdit` built in `buildValidFrom` and placed among the command buttons. Its minimum date of 2000-01-01 doubles as "Valid at once": only a different date is passed as `validFrom`. Afterwards the window informs "%1 images written to %2", then lists the release text and the unfit destinations.

The trouble is where the questions live. The date sits in the command bar, apart from the moment of releasing, and keeps whatever was picked last time. There is no place at all for a note. I could add a note field beside the date box, as the present layout invites, but that worsens the same problem. Instead I want one question at release time. The prompter gets an `askRelease` that takes a proposed form (folder, note, day) and returns an optional filled form. Its base version keeps today's folder chooser, so nothing is lost when no richer dialog exists. The proposed folder becomes `session_->nextReleaseFolder()`, which the test expects to be a folder not made yet, with an empty note and a null `QDate`.

With the day carried by the form, a null `QDate` means "at once" directly, so the minimum-date trick goes away. `validFrom_`, `buildValidFrom`, `releaseOptions()` and the `QDateEdit` include and forward declaration all go, in both the source and the header. The command bar loop keeps the other buttons in the same order. A missing form or an empty folder both count as a cancel, and nothing starts. The note and day go straight into a local `vexel::ReleaseOptions`.

The report message should use `report->summary()` followed by the folder. A destination that does not fit stops the whole release. So when `written` is empty and `unfit` is not, the window says "Nothing was released." rather than a misleading count. The release-text line and the list of unfit destinations are still appended as before.

Send has a similar gap. `sendRequested` carries only the paths, so whoever receives it cannot ask for the bus and port with the sign in mind, or check the files against the sign's board. I extend the signal to carry the sign's name and a `QSize` of its width and height. These are taken from `session_->signs()` at `currentSign()`. I need to confirm that `currentSign()` is valid at that point; presumably the earlier checks in `Send_Click` ensure a sign is chosen. The receivers of `sendRequested` need a look and an update to the new signature. The scripted prompter needs queued release answers, and should fall back to the base behaviour when the queue is empty.

A test should remove the destination that fits no rear sign, so the release succeeds. It should answer the release with a new folder, a note and a null day. Then it should check that exactly one inform starts with "Version 1: 3 images written, the first release of the set\nin ", with no errors, and that the release's `release.txt` contains the note line. After that it should select the front sign's rows, send, and check that the bus, sign and port are asked for and journalled. A separate case worth pinning is a release where everything is unfit, which should produce the "Nothing was released." wording.